The test file is not laid out the way the project's formatter would leave it. The header include lacks separating whitespace, and one trailing comment sits out of column with its neighbour. The file should match the formatter's output so later runs produce no noise and diffs stay focused on real changes.

This is a pure layout cleanup. The file first includes its own header, "slot/features.h", then the other slot headers with no gap between them. The usual convention puts a blank line after the primary header, so that is the one to separate. In the TheSeriesEndsOnceItsLastWinIsCollected test, the trailing comment on the RequestSpin(false) line starts at a different column from the comment on the EXPECT_EQ line just above it. Aligning consecutive trailing comments is what the formatter would probably do.

Nothing behavioural changes. The includes keep their order and the test's calls and expectations stay identical, so the test should pass exactly as before. I am not re-sorting includes or rewording comments, because that would go beyond formatting. Other test files may need the same pass, and I still need to check them.